When the editor finds that another program has changed the level header file since it was loaded, it asks whether to overwrite it. Pressing Enter on that question presses Overwrite, the first button, and that silently throws away the other program's change. Enter should keep the other change, so the safe choice needs to be the default. Error messages also need room for a second block of explanation below the main line, for example why a file could not be read.

Right now DialogPrompts::ask always makes the first button in the box the default. For the changed-elsewhere question the answers are Overwrite and then Cancel, so Return overwrites. I don't want to rely on the order of the answers, because the order also sets how the buttons are laid out and how they read. So I'll add a preferred Answer parameter to ask. While building the buttons I remember which one matches it and make that button the default. If nothing matches, I fall back to the first button, as today. The Prompts interface and the test double both need the new parameter. The double should record it, so a test can assert that the changed-behind-your-back question prefers Cancel. Each caller of ask also has to pass a preferred answer, and I still need to go through them.

message gets a details string as well. DialogPrompts adds it to the text after a blank line, the same way ask already joins question and details, and keeps plain-text format so file paths are never read as markup. When details is empty the text is exactly what it was before. The fake records the details too. One test should drive the real DialogPrompts: it presses Return on the modal and checks that the modal is the "Question" box, that the file on disk still holds the other program's bytes, and that the title still shows unsaved edits.